Two gaps in the analysis window's image reports. When an export fails, nothing happens: no file, nothing opened, and no word to the player. The player should get a warning, titled "Export Hunt Summary", that begins "The image was not saved: " and gives the reason. Reasons include a missing folder, a read-only folder or file, a full disk, or a night with no capture or kill to draw. Any old image must stay as it was.

Copying a report should put a ready-made PNG of the same pixels on the clipboard, so a paste never waits on encoding.

Today `exportFinished(bool ok)` opens the file when `ok` is true and does nothing otherwise. A player who picks a folder that has vanished, or one they cannot write to, sees the buttons come back and nothing else. `generateFinished(QImage)` wraps the image in a plain `QMimeData` through `setImageData`. That leaves encoding to whoever asks the clipboard, probably on the GUI thread at paste time, and in whatever formats Qt chooses to offer. The existing test covers only the timeline copy and checks the image size but nothing about a PNG.

The job already runs in its own thread and already knows why a write failed, so that is where the reason belongs. `exportFinished` gains a `failure` string, and a failed export with a non-empty reason opens a warning box. An empty reason means the job was stopped on purpose, and that case says nothing. The box is opened with `open()` and not `exec()`, with delete-on-close. The result can land in the middle of anything the window is doing, including shutdown, and a nested event loop there would be asking for trouble.

For the copy, the job encodes the PNG next to the image and hands both to `generateFinished`. A small mime data type then offers only "image/png". If a Qt clipboard asks for "application/x-qt-image" as bytes, it gets that same PNG and never re-encodes. I could keep `setImageData` and add the PNG beside it, but other programs would then still be offered formats that have to be built on demand. Offering the PNG alone keeps a paste free of work in every case.

This test file needs a `failedExportSaysWhy` case for each reason. Each case runs in its own temporary folder under `dir`:

- the folder is missing;
- the folder is read-only, for both the summary and the timeline;
- the file is read-only;
- a timeline for a night built with zero counted runs, which has nothing to draw.

The expected texts are fixed strings, such as "the folder … does not exist." and "… is read-only, so it cannot be replaced."

Root is the awkward case. As root, a read-only folder can still be written to. So the click and the wait for the job run inside a `LumoTest::FileModesHold`, which starts the job's thread without the capabilities that override file modes. If it cannot drop them, the read-only folder case skips. The read-only file case skips outright under euid 0, because root replaces the file anyway. The folder's write bit must come back before the temporary directory cleans up.

`MessageBoxAnswers` answers Yes, which the save dialog's replace question needs; the window's own box has no Yes and just closes. The test then checks several things:

- the last question's asker, title, Warning icon and full text;
- that nothing was opened;
- that the folder listing is unchanged;
- that an old report.png is byte for byte the same;
- that the image buttons are usable again.

The copy test becomes data-driven over both buttons with their expected sizes. It also checks the following:

- `formats()` is exactly "image/png";
- the decoded PNG equals the image once both are converted to ARGB32;
- the "application/x-qt-image" bytes equal the PNG.

Elsewhere, the shared `jobFor` helper moves into a common header, the stop test gains copy-while-encoding rows, and the full-disk test checks the disk-full message.